The switch-memory test shows that switching a hundred times between two panoramas leaks neither texture names nor resident memory. It does not check the count of texture bytes the program now keeps for its budget and its system-info report. That count could drift with every switch and no test would notice. The test should also show that the count is nonzero and returns to where it started after the switches.

The test warms up with ten page-downs. It then records liveTextureNames and residentBytes, does a hundred more switches, and checks that it is back on the first panorama with the same number of texture names and little resident growth. Texture bytes are now counted in a running total, textureBytesHeld from tiles/texture_bytes.h, which each texture adds to while it lives. If a switch fails to subtract a released texture's bytes, or adds an upload twice, the total drifts even though the names balance. The existing checks cannot see that.

I take a snapshot of textureBytesHeld next to the name count, after the warm-up, so that lazy first-switch allocations have settled. I expect it to equal the snapshot after the hundred switches. An even number of switches lands on the same panorama, so exact equality is right and no tolerance is needed. I also assert a floor of 1024 × 256 × 4 bytes before the loop, so that a count stuck at zero cannot pass the equality trivially. That figure is a lower bound for the panorama's textures, not an exact size, so GE is used. The values are uint64_t, which needs <cstdint>, and the unsigned literal keeps the comparison unsigned.